Every mini-game level kind (sliding blocks, match-three, jigsaw) repeats the same surrounding work. Each one reads the shared release data, saves and loads the solve and skip charges, starts a record, resets the redeal, solve and skip buttons, and fires the particle burst by the solve button. The sliding level carries its own copy of all of this, including its own burst position and particle constants. The shared behaviour should live once in the common mini-game level, and the sliding level should keep only its own board. Saved progress, record starts and button behaviour must stay as they are today.

Today ScreenLayeredLevelSliding overrides ReadReleaseData, SaveProgress, LoadProgress and StartRecord. Each override first calls the ScreenLayeredLevelMiniGame version and then does its own part. ReadReleaseData checks that m_apRecords.size() matches m_nRecordCount before reading the SlidingPart. SaveProgress and LoadProgress fetch GameData themselves to copy m_fSolveCharge and m_fSkipCharge into and out of the SlidingProgress. StartRecord clears m_bRecordAborted, resets and builds the board, restarts the charges and loads the games buttons. ResetBoard sets the redeal, unused, solve and skip button flags by hand. Pressing solve fires ExplodeAround at a fixed point from file-local constants: 0.95 of the virtual width, 0.77 of the height, texture 1, fade profile 3, life 2.0, particle index m_nOnButtonParticuleIndex + 4. Match-three and jigsaw repeat the same wrapper bodies, so the same logic exists three times.

I am turning the shared class into the owner of the sequence. ScreenLayeredLevelMiniGame's ReadReleaseData, SaveProgress, LoadProgress and StartRecord do the base-class call, the GameData lookup, the charge copy, the aborted flag, RestartCharges and LoadGamesButtons. Between those steps each one calls a kind hook: ReadKindPart, SaveKindProgress, LoadKindProgress and StartKindRecord. The charges go to the hooks as a MiniGameCharges value or pointer, so a kind no longer touches GameData for them. I could keep the overrides and just move the duplicate lines into helpers. But then every kind still has to remember to call the base first and the helpers in the right order. With the hooks, the order is fixed in one place.

The order has to come out the same. The shared StartRecord runs the base StartRecord, clears m_bRecordAborted, then the kind hook, then RestartCharges, then LoadGamesButtons. That matches the sliding sequence today. In the sliding hook, the help layout is cleared and ResetBoard(true) runs before BuildBoard, as now. For loading, the shared code seeds the charges from GameData and writes them back only when the kind hook succeeds. So a failed read leaves the charges untouched, which is what happens now. In SaveKindProgress, the rule stays that an unsolved skip request is not kept.

The records-size check is the edge I need to watch. The kind readers no longer test m_apRecords.size() against m_nRecordCount. The shared ReadReleaseData only calls ScreenLayeredLevelBase::ReadReleaseData and then the hook. I need to confirm that the base read already guarantees the records exist before GetSlidingRecord(r) is indexed up to m_nRecordCount. If it does not, the check belongs in the shared ReadReleaseData.

Beyond this file, the header has to swap the four overrides for the hook declarations. ScreenLayeredLevelMiniGame needs ResetGameButtons(m_abButtons, reset) and BurstBesideButton(GAME_BUTTON_SOLVE). The burst must land at the same spot with the same texture, fade profile, life and particle index that the sliding constants give. Match-three and jigsaw move over to the hooks at the same time, since the shared ReadReleaseData and friends now always call them. The particle include and the local namespace go away from the sliding file.

A test should round-trip save and load for a sliding record and check the board and the help layout. It should also check the buttons, the solve and skip charges, and the rule that a solve request survives only once the board is solved. A second test should start a record and see the board reset to the layout in use. The solve and skip buttons should be back to charging, and the aborted flag cleared. Pressing redeal should leave the solve and skip buttons as they were. Pressing solve should still give one burst at the same spot as before.